The app's data folders (the app data folder, NoteData, TavoData and each account's recordings folder) are not kept private to the user. Other users on the machine can list and read notebook and recording data, and folders that older versions left group- and world-readable stay that way. Each folder should be owner-only on creation, and any looser folder should be tightened on the next start.

Today platform::appDataDirectory, makeNoteDataDirectory and makeTavoDataDirectory create their folders with default permissions, so what users end up with depends on the umask, typically group and others read/execute. Creating them owner-only is not enough, because a user upgrading from an older version already has folders with looser modes. Creation functions skip existing directories, so those would stay open. That is why every call has to set the mode to owner_all on the folder, whether it just made it or found it there. Relying on a umask change would miss existing folders, and it would affect the rest of the process too. The TavoData parent made on the way to the recordings folder needs the same treatment, not only the leaf. The database file and its -wal and -shm logs probably need the matching owner read/write rule, but that is a separate concern.

The test should check that all four folders are exactly owner_all after first creation. It should then loosen them to include group and others read/exec, call the three functions again, and check that each folder is owner_all once more. The mode should be compared under perms::mask.